In the pixel editors, getting around a large or strongly magnified picture is awkward. You can only zoom in and out a step at a time, and moving the view means using the scroll bars. Nothing fits the whole picture into the window in one go. The status line does not say how far you are zoomed in.

What I want:
- A "Whole picture" command (Ctrl+0) that picks the largest magnification at which the entire picture fits.
- Dragging the view with the middle button, or with the left button while Space is held.
- The arrow keys scroll by one magnified pixel.
- A status pane showing the zoom, e.g. "Zoom 8".

Today `PixelEditView` routes every press, double-click, move and release to the tool driver. The exception is the pipette follow-up check on double-click. Zooming goes through `OnEditCommand`, where `ID_ZOOM_IN` and `ID_ZOOM_OUT` call `ZoomKeepingPixel` with a step of ±1 around the window's middle. The viewport's own `ZoomKeepingPixel` only takes a relative step, so there is no way to jump to a computed level.

To fix that, I turn the viewport routine into `ZoomTo(zoom, windowPoint)`, which takes an absolute level and keeps the same pixel-under-point logic. I add `WholePictureZoom(min, max)`, which walks down from the maximum and returns the first level whose `ExtentAt` fits, or the minimum if none does. It should measure against `maximumViewportSize()`, not the current viewport. Otherwise scroll bars that are showing now would shrink the window, even though a fitting picture won't need them. The step zoom probably still goes through `ZoomTo` with the current level plus the step; I need to check that every other caller of the old name still works. `ID_ZOOM_WHOLE_PICTURE` is always enabled, like select-all. It needs built-in texts: the menu entry 1130, hint 7078, and the pane format 7079 "Zoom %1", which `ZoomIndicatorText` fills with `ZoomLevel()`.

For panning, I keep the decision in one place, `TakePanPress`, and call it first in both `mousePressEvent` and `mouseDoubleClickEvent`. That way a double-click with the middle button never reaches the tools or the pipette logic. While `panButton_` is set:
- A move scrolls by the difference from `panPoint_`, so the picture follows the pointer.
- Only releasing that same button ends the pan; other releases are swallowed.
Space state lives in `spaceHeld_`, set and cleared in the key handlers. `focusOutEvent` has to clear it, or a Space released in another window would leave the hand stuck. `ShowPanCursor` picks between the hand and the mode's cursor. Unhandled keys go on to the scroll area, so its own behaviour stays in place.

Tests should pin down the following:
- A middle-button drag scrolls by the pointer delta and never starts a tool.
- Space plus left drag does the same.
- Releasing a different button leaves `Panning()` true.
- The whole-picture level is the largest fitting one and falls back to the minimum.
- `ZoomIndicatorText` reads "Zoom 8" at zoom 8.